The GUI test helper that waits for the mouse version to reach the device record stalls too often and sometimes gives up too early. It holds up every queued call to the application, even before the firmware version has been requested, which slows unrelated work and can leave the data thread waiting on the GUI. It should wait only when a handed-over version write is possible, and allow a slow machine enough time for the record to catch up.

Right now the event filter on qApp treats any MetaCall sent to the application as a possible handed-over version write, as long as CurrentDeviceRecord().mouseVersion is still empty. It then spins in 1 ms sleeps for up to 200 ms. Before the version has been read at all, no call can be that write, yet each one, the cache's for example, still blocks the GUI thread. If the data thread is meanwhile waiting on the GUI for that call, each side waits on the other until the time runs out. The 200 ms limit is also tight for the real case, where the record lags the hand-over by only a moment but a loaded machine can stretch that moment.

So I'll ask the simulated HID layer whether a version read has been issued. A small static helper walks HidSim_CallLogCount() and HidSim_CallLogEntry() and looks for an entry that starts with "UsbServer_ReadVersion". This needs the HIDUsbControl.h include. std::strncmp needs <cstring>, which I still have to check is included. I'll gate the wait on that helper and raise the limit to 1000 ms. Once the version has been asked, a call other than the write may still stall until the timeout, and the comment should say the wait is then given up. Rescanning the log on every MetaCall is cheap while the log stays small. A test should pin down that early queued calls go through without delay and that the version still lands in the record before the click checks run.